Property list reading bounds how many objects a binary document can expand into, but a long text or data object named from many places counts as a single object each time. A small document can therefore still read into hundreds of megabytes, for example a 16 KB text named 16 Ki times. Reading should refuse such documents and still accept modest repetition.

Today the bound is 64 objects per byte of the document, capped at 4 Mi objects (kPropertyListMaxObjects is 1 << 22). The graph walk counts each object once per place that names it, dictionary keys included, and it ignores size. A 16 KB text repeated 16 Ki times stays well under 4 Mi and still reads as 256 MB. My fix is to weight text and data by length: one object, plus one more for every kPropertyListBytesPerObject (64) bytes. In the binary walk, a UTF-16 unit counts as three bytes because it may read that way. I am also lowering the cap to 1 Mi. Past 64 Ki objects, each object takes at least seven bytes in binary or XML, so no document that names each object only once reaches that count in the largest reply body URL loading takes. Weighting by size is better than adding a separate byte cap because the walk already sums counts per copy.

The walk also has to check a single object's weight when it first enters the object, so that one huge text is refused as soon as the walk enters it. The tests' objectsIn helper has to weight texts, data and keys the same way. The tests should pin down that the 16 Ki-times text is refused as expansion, that a 1 KB text named a thousand times reads whole, and that 20 shared levels padded to 40 KB are refused under the new cap.